Each of the two programs, the Pocket PC one (lrxppc) and the Smartphone one (lrxsp), now has more than one build configuration: the reference one plus older screen sizes and menu sets. There is no way to choose among them when starting a program. A user should be able to start a program with `--profile NAME` (or `--profile=NAME`) to pick one of that program's own configurations. Without the option, the program should keep using its reference configuration. An unknown or missing name should fail clearly and list the valid names for that program. This makes the older configurations usable and testable without separate builds.

The program file has argument helpers like NormaliseCoursewareArgument and then StartProgram, which takes an already chosen Profile. Nothing reads a profile choice from the command line yet. The profile table now knows each entry's program and name, and lookups go through AllProfiles and FindProfile. So I need a front step that main calls before RunProgram. It should start from the program's reference profile, which is the first entry in AllProfiles with a matching program. It should then remove `--profile` in both its split and `=` forms from argv, so the later courseware-argument handling never sees it. To do that I compact argv in place, adjust argc, and null-terminate the array again. A profile belonging to the other program has to be refused, which FindProfile(program, name) handles by taking the program as well as the name.

On edge cases: a trailing `--profile` with no name leaves the name empty. It then fails the lookup like any unknown name, rather than silently keeping the default. On failure I print the valid names for this program to stderr and return null, so main can exit. If the option is given more than once, the last one wins. I guard the write to argv[argc] in case argv is null. Tests should cover the default with no option, both syntaxes, stripping of the option, refusal of names from the other family, and the missing-name case. Each main still needs a look to make sure it calls this and stops when the result is null.